When the installation key that encrypted stored values (another station's certificate password, or ini values) is missing here, the configuration screen refuses a new certificate password and only says to copy the key file. If that key is truly lost, the user is stuck. The user should be able to say the key is lost, get a new key made, and re-enter the values. The key-file defect messages should explain this too.

Today DefinirSenhaCertificado checks ChaveInstalacaoAFazer and then looks for a value another station encrypted (SenhaDeOutraEstacao, then CifradoComChaveAusente over the ini). If one exists, it returns a message asking for the key file to be copied and stores nothing. The program cannot tell a lost key from one that simply has not been copied yet, so only the user can answer. I want this header to declare FazerChaveInstalacao. It makes the key where ChaveInstalacaoAFazer is true, as encrypting would, and raises when what stands at the name is not a key or the key cannot be written. The screen can then call it after a Yes to a question. That question comes from a new TDM::PerguntaChavePerdida. I will move the lookup into ValorComChaveAusente so the question and the refusal share it.

The defect messages also need fixing. Right now they advise deleting the file "para que uma chave nova seja feita", but no new key is made while values still name the old one. So each piece of advice should end with a shared lost-key sentence built by SeAChaveSePerdeu. The comment on DefeitoChaveInstalacao needs to say this. A link that loops (ELOOP) is probably reported badly now, so I will treat it like a link with no target, with its own advice. The tests should pin the exact text of each message, the loop case included.